When the device-side summary for an idea document is missing but a cloud copy exists, a save currently treats the document as in sync. That can let a local edit go up over the cloud revision without knowing which revision it was based on. Such saves should instead be treated as conflicting, so a copy is kept and the user is notified with the document's real name.

In decideSyncAction, when no deviceJson is passed and m_summaries.Read on the device summary name returns NotFound, the function returns SyncDecision::kInSync right away. For a save (forceModified) that is wrong. With the summary gone, nothing says which cloud revision the local edit started from, and answering "in sync" could let the edit overwrite a newer cloud revision. I keep the early return when this is not a save, or when no cloud summary exists (m_summaries.Exists with the cloud flag), since then there is nothing to collide with. Otherwise I flag summaryLost and use an empty DynamicObject as the device summary. The existing comparison then sees the edit as made on no revision and probably yields kConflict, which keeps a copy. I would rather do this than invent a revision number.

The conflict notice reads the name from the device summary. An empty object has no name, so when summaryLost is set I take the name from NameInDocument(document). The existing fallback to the file name still applies if that is empty. Tests should pin down three cases: a save with a lost summary and a cloud copy gives a conflict with the document's name in the prompt; no cloud copy still gives in sync; a non-save with a lost summary still gives in sync.